On a first run, or when settings.ini is missing or damaged, the splitter puts the file list at a fixed 310 pixels, whatever its columns need. The list should open as wide as its column widths, so every column shows without manual dragging.

Today TEditorSettings defaults levelsListSize to 310. TMainWindowState::apply hands that number to mainSplitter.setSizes before it sets the column widths. So a fresh or broken settings file gives a file list whose width has nothing to do with its default columns of 30, 75, 145, 50 and 70. I could swap 310 for another fixed number, but it would go stale as soon as the column defaults or the fonts change. Instead I make 0 the default and let 0 mean "as wide as the columns". In apply I set the column widths first, then use levelsListSize when it is above 0 and otherwise ask the files view for widthForColumns(). A stored positive size from an earlier run still wins, so users keep their own layout.

This test file now has to expect 0 in two places: a missing file, and the damaged file that also carries "huge" and stray bytes. Both should say 0 stands for the columns' width. Whether store writes 0 back or the real splitter position still needs a check.